In the Scadenzario dialog, the deadline grid does not leave enough room for the Stato column. A long status, such as that of an insurance still in its days of grace, does not fit and gets cut off, so the user cannot read the state of the deadline. The leading columns should be narrower and the grid text should be set in Verdana at size 9. Stato should then take whatever width is left in the grid. All columns must stay readable, and clicking a header must still sort by that column.

Right now the grid takes fixed widths from ColumnWidths for every column, Stato included: 110, 220, 100, 90, 60 and 250. The header has setStretchLastSection(true), but the loop runs up to ColumnCount, so it also gives the last section an explicit width. The grid text uses the dialog's shared verdana font. The first five widths are generous, so the space left for Stato is limited, and a long state string like an insurance in its grace period is cut short.

I want to shrink the leading columns to 100, 180, 85, 80 and 50. That totals 495 pixels of the grid's 852. I also stop the width loop at DeadlineRegisterModel::Stato, so Stato is never given a fixed width and the stretch decides its size. Its slot in the array becomes 0 and a comment says it takes the rest. I keep the array at ColumnCount entries so the indexing stays the same. I set the grid's own font to Verdana 9 through Fonts::font rather than the shared verdana, so the tighter columns still hold their content. The printed list probably uses its own fixed places, but it still needs a look to make sure it does not read ColumnWidths.

Stopping at Stato only works if Stato is the last column in the model's enum. That needs checking, because any column after it would get no width at all. A test should check that the first five widths match the table, and that Stato fills the viewport to its right edge. It should also show that a long grace-period status is not elided at the dialog's fixed size.